When a callback connection's request-line reading throws (for instance an allocation fails), the handler leaves without telling the shared phase that reading is over. The connection then gets closed while the listener may still hold its descriptor. The reading must be handed over to the listener on every exit path, exactly once.

Today handle_callback_connection calls phase.finish_reading() only at one point: after the line has been read, inside the check that decides whether an evicted connection is closed silently. If anything throws before that point, unwinding destroys `connection` and closes the socket. The reading phase is never finished, so the listener is probably still treating the descriptor as its own while it is being closed underneath it. The fix is an RAII guard placed next to ConnectionPhase. It is constructed at the top of the handler, after the `connection` parameter exists, so it is destroyed first and finishes the reading before the socket is closed.

The normal path still needs the return value of finish_reading for its eviction decision. So the guard offers a finish() method that records the hand-over and returns the result, and the destructor calls finish_reading only if finish() was never called. That keeps the call to exactly once. A try/catch in the handler would also work, but the guard covers every way out with less code.

The header comment should say the hand-over happens however the call ends.

A test should make the reading throw and check two things: that finish_reading ran once, and that it ran before the close. It should also confirm that the normal path does not call finish_reading a second time.